The engine sources don't follow one consistent layout. Trailing comments and closing namespace comments use two spaces before the slashes. Some long statements run past the line width while others are wrapped. Access specifiers in class declarations sit flush left. We want these files, including the forward-model source and the time-domain response header and source, to match the project's formatter style exactly. Then running the formatter changes nothing, formatting noise stays out of future reviews, and the code reads uniformly. Behaviour must not change at all.

The forward-model file is functionally fine, but its layout does not match what the formatter now produces. Trailing comments, such as the one after the early `return {}` in `ComputeKernelTable` and the closing `// namespace tem::engine`, use two spaces before the slashes instead of one. Several long lines fall on the wrong side of the width limit. The `p = {std::min(...), std::max(...)}` assignment in `ComputeKernelTable` runs past it. So does the `table->row(k) + (...)` pointer initialisation in `Forward`. The `StepOffResponse response(...)` construction breaks after `fourier.spacing` rather than before it. Meanwhile the condition deciding whether `Forward` computes its own kernel table is split over three lines, when the formatter prefers joining the outer `&&` and aligning the inner parenthesised group.

I am only applying the formatter's output, not making hand edits. Hand-wrapping to taste would just drift again the next time someone runs the tool. I'm also not changing the style rules to fit the current code, because the other engine files already need the same treatment. In the time-domain response header, `public:` and `private:` in `StepOffResponse` take a two-space indent. The member trailing comments lose their extra space, and the `ReportedResponse` declaration wraps its `time` parameter. The matching definition in the source file wraps the same way, and its `// namespace` closers change too. All of these belong together so that a formatter run over the project leaves no diff.

The edge case to watch is that reflowing must not alter any token. The `Forward` condition is easy to get wrong, so I'll check that the parenthesisation is unchanged. It must still be `count() > 0 && (table == nullptr || spacing mismatch || !covers(...))`. The early `return {}` for mismatched lattices and the order of arguments to `StepOffResponse` and `TransformToTime` must also stay the same. Comments keep their wording; only the whitespace before them changes.

No new test is needed, since nothing observable changes. What matters is that the project still builds and the existing forward-model tests pass with identical numbers. A formatter check in dry-run mode over these files should report nothing, and it could usefully run in CI to keep things that way.